A level file that has no waves is treated as won on its very first frame. The win sound plays, three stars are stored and gems are paid, so a damaged or empty level hands out rewards for nothing. The same kind of thing happens to other level files that leave nothing to play. A level with no wave that brings a unit should never be won. The game should refuse it before any frame of play runs: the player sees a message over the level select they came from, no win sound plays, no stars are stored and nothing is paid.

Right now a level whose waves element is empty loads normally. On the first step the map finds no wave left to run and no unit on the board, so it decides the player has won. The test ALevelWithoutWavesIsWonOnItsFirstFrame pins exactly that: after one step, mState is kStateWon and the last sound tag is winSound. That test is written around the bug, so I rename it to ALevelWithoutWavesIsNeverWon and give it a short comment that says what the level used to do and what it does now.

The cause is that "no waves remain" and "no units alive" are both true from the start when there were never any waves, and nothing checks whether the level is playable at all. I could guard the win check with a first-frame exception. That would only hide one symptom: the level would still sit there unwinnable, or be won a frame later. It is better to decide at load time that the level has nothing to play and refuse it. The player is put back on the level select with a modal message. That is one path, and the other damaged-file cases can share it.

Going by the companion level-file tests, the refusal covers a missing file, an empty file, text that is not XML, the wrong root element, no route from a spawn point to the goal, a spawn point that is also the goal, and no waves or waves with no entries. The log text for the wave cases is "no wave brings a unit". A wave set where one wave names an unknown unit and another names a known one still plays, so the check has to be "at least one wave brings a unit", not "every wave is valid". The loader and the map state handling need the refusal path. The HUD needs to show the modal message over the level select, which the GL screenshot test checks in the middle of the shaded screen. I still need to look at how mRestoreState gets set when the modal opens.

In this test I clear the recorded sounds before loading. Otherwise a winSound left over from earlier in the fixture would make the negative check meaningless. I then step 60 frames instead of one, so a win that arrives late would still be caught. After that I expect mState to be kStateModal and mRestoreState to be kStateLevelSelect. I expect winSound to be absent anywhere in the recorded tags, not just as the last one. I also expect the profile's level result for episode 8, level 0, normal mode to have zero stars, which shows nothing was stored. Gems are covered by the damaged-data tests elsewhere. Here the stars are the direct sign that no reward was given.

Stepping with the modal open has an edge case: the map must stay in kStateModal for all those frames and not fall back into play. The test covers that by checking the state after 60 steps, not straight after loading.

The rest of the edits in this file are reflow only. I rewrap the wave-call comment, put the case table two entries to a line, and split the long EXPECT_NE over two lines. None of them changes what that test checks.